When a screen's initial read from the instrument fails, the screen still takes over before it backs out. The calling screen is re-shown, but a parent's polling timer can stay stopped, the remembered previous panel is overwritten, and the screen's panel handle points at a discarded panel whose validate could send values nobody read. Separately, values like 2.35 or 0.53 can be written back one unit low, and out-of-range values are not refused. A failed opening should leave everything as it was. Writes should round to the nearest register word and refuse what the register cannot hold.

Today open_screen loads the panel and then commits to it straight away. It stores the handle in *screen.panel and, for a sub-screen, reads the parent's panel, probably to pause its timer. Otherwise it records Panel_Anterior and hides the caller. Only after that does it run the filler and read_before_display. If the read fails, it discards the panel and calls DisplayPanel on the caller. That restores visibility and nothing else. The parent's timer, Panel_Anterior and the stored handle all keep the changes made for a screen that never opened.

The cleanest fix is to move the filler and the read up, between LoadPanel and the first side effect. A failure then only has to discard the freshly loaded panel and return -1, and the DisplayPanel call in the failure path goes away because the caller was never hidden. I prefer this to undoing each change in the failure branch. Undoing means remembering the old handle, the old Panel_Anterior and the parent timer state, and every future side effect would need its own undo. Running the filler earlier should be harmless because it only labels the new panel. I still need to check that no read_before_display relies on *screen.panel already being set or on the caller being hidden.

The second problem is converting a displayed value back into a 16-bit register word. Numeric controls hold floats, so 2.35 comes back as something slightly under 2.35, and at a scale of 100 truncation gives 234. I want one helper, register_word_of(value, scale, word), that multiplies by the scale and rounds to the nearest word. It returns false, leaving word untouched, for anything outside 0 to 65535 after rounding and for NaN and infinities. At the edges, -0.4 rounds to 0 and is accepted, while -0.5 and 65535.5 round outside the range and are refused. The validate handlers then have to use this helper and show an error message naming the control instead of writing a wrapped or truncated value. That touches every screen that writes scaled words, the configuration screen included.

The tests should pin this down. For open_screen, a sub-screen whose read fails while opened from the energy screen must return a negative value and leave the panel count unchanged. The energy screen must stay visible with its timer 7 still enabled, and Panel_Anterior must remain main_. The existing Pantalla test for a top-level screen still covers the non-parent path.

For the helper, one test sweeps every word from 0 to 0xFFFF at scales of 1, 10, 100 and 1000. Each value is held both as a double and as a float, and must come back as the same word. A table test covers nearest rounding and each kind of refusal, checking that word keeps its sentinel when the value is refused. The configuration and tariff screen tests should then cover a failure at each read of their openers and use 2.35 and 0.53 as written values.